The activity history page can list stored tests, but it cannot open one. Picking an entry should load that record from the store and show its details and verdict. The page should also learn whether the load succeeded or failed, and an edited comment should be saved back to the measurement. Without this, users can browse their history but cannot look inside a past test.

Today Activities holds a pointer to the TTestChart and already declares dataLoaded and dataLoadFailed, but nothing drives them. setTestChart only stores the pointer and emits testChartChanged. I will give Activities an owned ActivityItem, exposed to QML as a constant loadedData property, plus an invokable loadActivityData(filepath). It ignores an empty path or a missing chart, clears the item, and emits a loadData signal carrying the path and the item. Keeping the item as a member with a constant property saves QML from rebinding to a new object for every load. Clearing it first means a failed load cannot leave the previous test on screen.

In setTestChart I wire loadData to TTestChart::loadData and forward the chart's dataLoaded and dataLoadFailed. When the chart is replaced, the old connections must be dropped, or signals would be duplicated or go to a stale chart. The connection uses the default type, and the store lives on the same thread, so the load runs within the emit. That keeps the test simple: spy on dataLoaded and expect exactly one emission right after the call. In the constructor, Activities::dataLoaded also notifies the item, and the item's commentChanged goes to setMeasurementComment. That setMeasurementComment slot still needs checking. ActivityItem also has to be registered as an anonymous QML type. Tests should write a record file, open it through Activities, and pin down the verdict mapping and the filled values.